Huevane has no settings window that can be opened from the UI. Users need a "Huevane | Settings" window in which to adjust preferences such as the default for "Tone down saturation". The window should also be able to show and apply the mirrored configuration values. When a setting changes, the grade should update immediately so users see the result.

The class already loads and saves settings through load_settings and save_settings, and it exposes the colour transform only through a const getter that may return null. I want a settings window drawn while m_show_settings is set. It should return true when the "Tone down saturation" default changes in that frame, so the caller can regrade the way draw_grid_tools does. To edit settings in one place and keep the live state in sync, I need a way to copy the 24 mirrored keys from the mirror into a Config. That is better than having each caller copy keys by hand.

The window probably needs a transform even before any colour space has been chosen. So I am adding a non-const overload that first builds colour space 3 when there is none. The const getter stays as it is. I still need to check which callers pick up the non-const overload. A test should cover three things: mirror_into overwrites exactly the mirrored keys, the new getter never returns null, and the window reports a change only on the frame the toggle flips.